When a data-retrieval or take-over run goes wrong partway, several failures are quietly swallowed and leave no trace: a row that could not be re-matched, a handler that failed after the list was read again, a list that could not be read again at all. Worse, if the database engine drops the surrounding transaction, for example because a statement was interrupted, later writes still go ahead and are kept one by one. Each swallowed failure should be logged with its reason. Once the transaction is gone, nothing more should be stored, and the user should be told that nothing was saved.

Today `TQuery::reread` returns nothing and hides every failure. If `fetch(false)` throws, the query closes and returns silently. If `AfterOpen` or `AfterScroll` throws, the catch-all only carries a comment saying the handler reports its own failures. Callers cannot tell whether the list went away, or why. `writeToFile` and `deleteFromFile` go straight to `database().Handle()` without checking whether the unit of work they belong to is still open. If the engine has ended the transaction, for example after an interrupted UPDATE in a re-match that swallows its error, the next write probably autocommits on its own. The take-over then keeps going row by row outside any transaction.

`reread` runs while another failure is already on its way, so it must not throw. Instead it should return the reason as text: `errorText(e)` for a `std::exception`, and "Unbekannter Fehler" for anything else. An empty string means the rows were read again. A handler failing after a successful fetch is a different case. The rows are the file's again and only the handler's own work is missing, so that is logged through `logFailure` with a note naming the table, and `reread` still reports success. Unknown exceptions are wrapped in a `std::runtime_error` so the log gets one consistent shape. The callers of `reread` need a look so they pass the returned text on rather than drop it.

For the transaction, I put `database().RequireUnitOpen()` at the top of both write paths rather than only in the take-over loop. Any write that expects a unit of work then refuses to run once the engine has dropped it, whoever the caller is. The staging code adds the same check at each step of its walk. It also rethrows when the staging query is no longer active, because a list that could not be read again has no rows to continue with. The swallowing catches there, and in the retrieval run, now log a line naming the row or step.

The test interrupts the first busy UPDATE through a progress handler, so the re-match of row 2 fails mid-take-over. It checks that the first log line names row 2 with the "interrupted" engine message and was written after the transaction had ended. It also checks that Pruefung.db holds 0 rows, Uebernah.db still has 4, and the list shows 4. The second user message should start with "Die Daten konnten nicht übernommen werden: " and say nothing was saved. A second click should then store all 4 rows normally.